Copying a robot record today duplicates every element's mesh and the workpiece's facet partition. With large imported meshes this is wasteful, because nothing changes a mesh once it has been read. Copies of a robot should share the meshes and partition they hold instead of duplicating them. Drawing, bounding, import and collision results must stay the same.

Right now `Element` holds its `Maillage` by value, and `Boites` is a plain vector of `BoiteFacettes`. The header says records are values, so every copy of a `Robot` copies each vertex and normal array and the whole partition. Robots do get copied: test helpers take them by value, and the importer hands back a `RobotImporte` that callers pass around. Since meshes are read-only after loading, I'll hold them, and the partition, through a shared handle. Copies then share the data, and the header comment needs rewording to say so. I prefer this to adding moves or references at each call site, which would be fragile and easy to miss.

The default must never be null, so every caller can dereference without checking. An element starts with a shared empty mesh, and `EffacerMaillage` swaps in that empty mesh instead of modifying a mesh another copy might share. Reading into an element can no longer append in place. Reading an element's mesh should build a fresh mesh and replace the old one, so reading twice gives one copy, not two. `LireSTL` into a bare `Maillage` still appends.

Every reader of `maillage` or `Boites` has to change: the drawing code, `Encombrement`, the benchmark, and these URDF import tests, which now dereference the element's mesh. Tests should pin down three things: reading an element twice leaves a single copy, clearing gives zero counts with one zero vector in each array, and imported triangles still arrive scaled to millimetres.